Whichever path sends a time entry or an expense to the service (the day views or the bulk upload), it should decide from what is stored for that row at the moment of sending, not from what it read earlier. A row the service has already accepted must never go out again, even if the sender still holds an older state. A row that belongs to another user, or that no longer exists, must be reported as missing, and an expense whose stored amount cannot be read must never be sent. This keeps one upload from duplicating another.

Each sender probably builds its request from the row it holds in memory. The day models keep rows that were loaded earlier, and the bulk upload can send the same entries and expenses in the meantime. The companion tests for taking send states after another send make that overlap explicit. If a day view then sends from its older copy, a row the service already accepted (cChk 1) could be sent a second time. The cause is that the check happens on stale state. Adding one more guard inside each sender would not fix that.

I want a single preparation step, one for entries and one for expenses. Every sender calls it just before the request. It reads the row from the store, filtered to the current user, and returns a verdict with the request parameters. Doing this once and sharing it is better than patching the check into the day model, the expense model and the bulk upload separately, because each of those would still trust its own copy. For an entry, the step puts the stored comment, project, task, type code and the start and end stamps into the parameters. For an expense, it puts in the comment, project, task, expense code and amount.

The edge cases decide the verdicts. Only cChk 1 means accepted: that row gets an empty parameter string, and the caller skips it. States 0, 2 and 3 stay sendable, so a row the service turned down can be sent again. A row with the id of another user's row is treated exactly like an id that does not exist: entries report ErrNoEntry and expenses report ErrExpenseMissing. A stored amount that cannot be parsed, such as 'abc', is not an error of the lookup. The lookup succeeds with an unread-amount verdict and empty parameters, so the caller can tell the user instead of sending a bad value.

The test should loop over cChk 0 to 3 for a row that has a matching task, a comment and an expense. It checks the verdict, that the stored cChk is carried through, and for the sendable states the leading part of both parameter strings, including the encoded comment "own+N" and the start and end stamps. It then covers another user's row, a missing id and the unreadable amount. The callers in the day models and the bulk upload still have to be switched to this step, and those call sites need a look.